The ask modes passed to the parameter dialogs are plain integers, so any int is accepted wherever a mode is expected. Callers also work out hex modes by adding digit counts to a base constant. I want modes to be a distinct type, so that a wrong value fails to compile rather than quietly asking the wrong question.

Right now `askmode::InsertText`, `InsertHex2`, `EditHex2` and the rest are bare integers. `BlockEditor::blockRoutine` takes an `int askMode`, so it has to reject anything that is neither `EditHex2` nor `InsertHex2` at run time. `TCommandsFrame::oneParameter` builds its mode as `askmode::InsertHex1 + c->digits - 1`, which only works if the insert-hex constants are numbered one after another. I am turning the modes into a scoped enumeration. That stops stray ints, but it also rules out the arithmetic. I don't want to cast back to int to keep the old sum, because that would bring back the same numbering assumption.

So I'll add a small helper, `hexAskMode(digits, edit)`, that maps a digit count and an insert/edit flag to the right mode. `oneParameter` will call it with `false` for insert. What the helper does with a digit count it has no mode for still needs deciding. Every use of `askmode::` has to be renamed, and that includes `PlainTxt_ButClick`, the `BlockEditor` signature and comparisons, and the block-editing tests that check `q.askMode`. Each one-parameter command should also get a test that its digit count produces the matching insert-hex mode.